When a marketplace blocks a search, the poller cannot tell. A redirect to a login page, a 401, 403 or 429, or a result page with no list either looks like an ordinary failure or passes for a quiet search with nothing new. The user is never told that the watch is being blocked. The outcome of fetching a watch should say whether the check looks blocked and why, so the worker can record the watch's health, back off, and warn the user.

Today FetchOutcome carries only the ids, the titles, a failed flag and an error string. The worker cannot tell a network error from a refusal, or an empty search from a wall page. I am adding a BlockCause enum with four causes: none, a redirect to another host, a refusing status, and a missing result list. I am also adding pages and items counts, httpStatus and retryAfter from the failed download, and firstPageEmpty. That flag is separate from blocked because the fetcher cannot know whether the watch has listed items before. Only the caller knows, so the caller turns an empty first page into NoResults. Deciding it inside fetchItems would mislabel brand-new searches that really are empty. The size_t for items needs cstddef.

fetchItems has to fill these fields. It marks an off-host redirect as blocked OtherHost only when the final host is non-empty, so a refused file:// redirect keeps its own error. It sets Status only for 401, 403 and 429. It sets firstPageEmpty only when the page at offset 0 fails to parse. The worker's CheckResult and health record take the same fields. Tests should pin down each cause, that a 503 carries its status and Retry-After without counting as blocked, and that firstPageEmpty stays false when a later page is empty.